Worker threads in the trainer still allocate memory during the search, because some per-worker tree buffers and the per-unit pair lists grow on first use instead of being sized up front. Training should do all its allocation when the trainer is built. Also, a call with zero iterations should not create a full set of worker scratch.

The Trainer constructor already sizes each WorkerScratch's logMarginal and parent to dimension_, but the tree-search buffers inside s.tree (outside, key, position, from) are left empty. They probably grow inside the worker loop, so threads allocate while they run, which brings heap contention and timing that is hard to predict. pairs_[u] is filled by PairsOfGraph from the caller's graph and may later be rewritten with a different number of edges, which can also cause reallocation. I am giving all of these their capacity in the constructor. outside only gets reserve, because it probably works as a shrinking set that starts empty. key, position and from get resize, because they are indexed by vertex. pairs_[u] gets reserve(dimension_) before PairsOfGraph runs. A tree has fewer edges than that, so the bound is enough, but I still need to confirm PairsOfGraph appends rather than reassigns.

In Train, when iterations is zero or less, no search runs, so building scratch for every thread is wasted work. I pass 1 thread in that case. Tests should check that results for zero iterations and for several threads stay unchanged. An allocation-counting hook around Run could confirm that workers no longer allocate.